The standalone app's MIDI port handling lives inside the standalone host. Any check of how ports are made, listed, opened or shut down has to build the whole host, with its settings file and start-up sequence. Selecting a port also only answers true or false, so a caller cannot tell an unknown name from a port that failed to open or from "off". I want the MIDI ports to work on their own, in front of any plug-in app, with a selection result that says what actually happened. That makes the port logic easy to verify and lets the host decide what to keep in settings.

Today StandaloneHost owns everything MIDI. CreateMidiPorts makes the input and output objects and installs the static MidiInputCallback, with the host's ports as user data. The same method sets the filter that passes SysEx and active sensing but not timing clock. ProbeMidiPorts fills MidiInputPorts and MidiOutputPorts, which start with "off". FindMidiPort matches exact names, first one first. SelectMidiPort returns a bool and also touches the stored settings. The tests reach all of this through HostFixture, with settings files, Initialize and LoadSettings. A plain question about ports ends up mixed with settings persistence.

The bool from SelectMidiPort is the real limit. It returns false when the name is unknown and also when an existing port fails to open. It returns true for a real open and also for "off". The host uses that difference: a busy port that exists keeps its stored name, while an unknown one is turned off. So the distinction is already needed, but it cannot be read from the return value. I will give selection a four-way result: opened, closed, unknown name, failed. Each caller can then act on it.

I could keep the code in the host and just widen the return type, but the tests would still need the whole host. Instead I will pull the ports into their own class. It takes a reference to an iplug::IPlugAPP to feed input into, and it makes its objects from the device backends passed to Create. The fake backends and AppTestPlugin are enough to drive it. The user data given to the input callback becomes the ports object itself. Settings, no-IO mode and start-up stay in the host, which calls into the new class.

The edge cases need care. If either object cannot be made, I want a single state: nothing exists, both lists stay empty after Probe, and any Select reports failure. The old code left a half-made input behind without callback or filter. Selecting "off" closes the port and reports closed. Selecting a new port in the same direction closes the old one, so at most one port per direction is open. Matching stays case-sensitive, so "pads" is unknown. The objects are still opened as "RtMidi Input" and "RtMidi Output". A failed open prints the quoted name to stderr and leaves the port closed. Close cancels the input callback exactly once and closes the output. A message already on its way when the input stops must not reach the plug-in at the next block. Destroying the object after Close must not cancel again.

Other work follows from this. StandaloneHost has to hold the new object, map the result onto its settings rules and delegate to it. Several behaviours leave this file: start-up opening of stored ports, no-IO mode, initialisation notifying the plug-in, sorting by message length, dropping when the queues are full, and the callback not allocating. I need to check whether they are already covered in other test files, and move them there if not. They should not just disappear.

The new tests should pin these points. Create makes both objects, sets the same ignore filter and points user data at the ports. A note delivered through the callback reaches the plug-in at the next block, and the lists read "off" followed by the names in library order. A failed output object leaves nothing listed and selection failing. A table of selections checks each result and which port is open afterwards. A forced open failure gives failure, the quoted name on stderr and a closed port. Close cancels once, shuts the output, blocks a late message and is not repeated by the destructor.